The "row was deleted meanwhile" error, raised when an update or delete finds no row because another window or program removed it, has its Hungarian message text copied into every place that detects it: cassette and recording deletion and the table's save and delete paths. The wording should come from one place so it stays identical everywhere and can be changed once.

Today DeleteCassette, DeleteRecording, and Table::post and Table::deleteRow each build a DbError with the same literal, "A rekordot időközben törölték." In DeleteCassette and in the first check of DeleteRecording it is thrown when the DELETE touches zero rows. In DeleteRecording's renumbering loop it is thrown when an UPDATE touches anything other than exactly one row. Because every site spells the string out separately, one of them could drift without anyone noticing. I considered a subclass of DbError, but callers probably catch DbError and only show its message. So the plan is a small inline factory, RowGoneError(), next to DbError in its header. It returns an ordinary DbError carrying that text, so callers and catch sites stay as they are.

The throw conditions stay exactly the same, including the != 1 check in the renumber loop. Throwing still happens before tx.commit(), so the transaction still never commits on that path. I should grep for any remaining copies of the literal elsewhere. A test should delete a row out from under each operation and check that a DbError with the unchanged message text comes back.